The "Loading database..." box test covers the start file, Open on the database page, and a file handed over while the program runs. It does not cover the reopen that follows a Restore in the backup manager, although that reopen takes the same road, as do a new database and a template. The file's header comment lists that restore reopen only loosely. I want the test to drive a real restore as a fourth road: pick a backup, click Restore DB, answer the warning with Yes. Then check that the box behaves as on the other roads and that the restore was reported.

The test is data-driven over a road string. For "start" the program starts on the target file with a ReadGate in place. For the other roads it starts on a smaller `first` file, waits for `db->cFileName` to match and for no modal to be up, and only then installs the gate. The open is then triggered by `ws->OnOpenDoc()` or `ws->enqueueDocument(...)`. After that the shared checks follow: the box is up while the read is held, there is no Cancel, it ends at 100, input to the window under it is refused, and the grid reaches `items` rows. A restore from the backup manager also ends in a reopen, but nothing drives that road, so a regression there would go unnoticed.

A restore needs a backup to exist first. So for the new "restore" road I start the program on `file` itself rather than on `first`, just like the start road, because the backup I restore is of that file and the reopened file should be `file`. I still wait for it to load and for modals to clear. I make a per-run folder under `m_home` named with `m_run`, set `ws->settings()->backupFolder` to it, and call `db->manualBackup(backups)`. Only then do I install the gate, so the backup write is not gated and only the reopen read is. I chose a real manual backup over copying a file into the folder by hand. It is probably closer to what the manager expects to list, though I should check that `manualBackup` writes synchronously enough for the list to see the backup when the dialog opens.

Driving the restore means two modals in sequence. I register a `ModalTest::whenModal` handler that matches `CBackupManagerDlgWin`. It takes `content()` and its `backupList()` and clicks the first item's rect centre on the viewport. Then it finds the "Restore DB" button and clicks it, setting `restoreClicked`. A second handler matches `CInfoDlgWin` and clicks "Yes". Both match on type rather than window title, which keeps them robust to wording. If the list is empty, the handler closes the manager so the test does not hang on a modal nobody answers, and afterwards `QVERIFY2(restoreClicked, ...)` fails with a clear message instead. Then I click `ws->ribbon()->m_pBackupManagerButton`, which probably blocks in the manager's exec until the handlers finish.

I need to confirm a few things in the real code. The first is that `backupList()` and `content()` are accessible from the test. The second is that the ribbon button member is reachable. The third is that `statusWidget()->statusLines()` exposes a `text` field. The new includes cover the manager dialog, its window wrapper, the info dialog wrapper and the tab header that declares the ribbon type.

After the click returns I check that the status widget's first line reads "Backup database restored!". This pins down that the restore really happened, and that the box test is not just passing on some other open. Ordering matters here. If the manager only returns after the reopen completes, the gate would deadlock the click. The shared checks that follow assume the read is still held when the button call returns, so the reopen must be deferred past the dialog's exec. That is worth confirming when the test first runs.

The header comment gets reworded. It now names the reopen after the backup manager's Restore as the road under test, and says a new database and a template take that same reopen.